Scripts running on the SysUtils host unit cannot convert text to unsigned numbers. StrToUInt, StrToUIntDef, TryStrToUInt and their UInt64 counterparts are missing. IsValidIdent does not take the second "allow dots" argument, so dotted names such as "Unit.Name" cannot be checked. RaiseLastOSError cannot be called either. Ported code that uses these routines fails to compile or has to be rewritten.

These routines should behave like their familiar counterparts. Unsigned parsing should accept decimal and hexadecimal text, reject overflow and raise the usual EConvertError message. RaiseLastOSError should raise EOSError with the error code and its system text.

The text helpers already convert unsigned numbers to strings (UIntToStr) and have the signed parsers (StrToInt64 and friends), plus a single-argument IsValidIdent and SysErrorMessage. There is no way back from text to an unsigned value. I can't reuse the signed 64-bit parser: it cannot hold values above the signed maximum, and it would let a minus sign through. So I'm writing one core routine, TryStrToUInt64, and building the rest on it.

TryStrToUInt64 first trims the text, then accepts an optional leading '+'. It then checks for a hex prefix, either '$' or "0x"/"0X"; the two-character form needs at least two characters, so a lone "0" still parses as decimal. If nothing is left after the prefixes, the text is rejected, which covers "", "+", "$" and "0x". Each character must be a decimal digit, or, in base 16, a letter a–f or A–F. A '-' or any other character fails.

For overflow I use __builtin_mul_overflow and __builtin_add_overflow on every step. That makes "$FFFFFFFFFFFFFFFF" the largest accepted value and anything above it a clean false, not a silent wrap. I considered std::from_chars, but it works on char, not char16_t, and it knows nothing about the '$' prefix.

The 32-bit variant calls the 64-bit parser and rejects anything above UINT32_MAX. The raising forms share a small [[noreturn]] helper, RaiseNotInteger. It throws EConvertError through ConvertError with the message "'%s' is not a valid integer value", using the original untrimmed text. The Def forms fall back to the default on any failure.

For the dotted IsValidIdent, the new overload delegates to the existing single-argument check when dots are not allowed. When they are, it splits on '.' and requires every part to pass that check. An empty part from a leading, trailing or doubled dot should then fail, assuming the existing check rejects empty text; that still needs a look.

RaiseLastOSError raises EOSError with "A call to an OS function failed" for code 0. For any other code it uses "System Error. Code: %d.\n%s", filled through Exception::FormatMessage with IntToStr of the code and SysErrorMessage. It never returns, so the header declaration must carry [[noreturn]]. The header also needs the new declarations and a short comment on the accepted formats.

The script registration has to change as well. Script integers are 64-bit, so cardinals should reach scripts through int64 wrappers; that keeps values above 2^31 positive. IsValidIdent is registered as the two-argument overload with a false default, so existing one-argument calls keep working. While here, I'm also wrapping an over-long throw line in DateTimeToTimeStamp; its behaviour does not change.

Tests should pin down:
- "  +12 " gives 12.
- "$ff", "0xFF" and "0XFF" all give 255.
- "$FFFFFFFFFFFFFFFF" succeeds, and one more hex digit fails.
- "4294967296" fails TryStrToUInt but succeeds for the 64-bit variant.
- "-1", "0x", "$", "1a" and "" all fail.
- StrToUInt raises EConvertError with the exact message.
- IsValidIdent("Unit.Name", true) is true, while the same name with the flag false, and "Unit..Name", ".Name" and "Name." with it true, are false.
- RaiseLastOSError(0) raises the generic message, and a nonzero code raises the formatted one.